When the post-snapshot operation fails, the snapshot record probably does not get the operation-specific error code and context text that other operations get. Post-snapshot failures should map to their own code, consistent with the other operations, so hosts can report them properly.

The error-details path for a snapshot record picks a code from the context's operation. Operations 1 through 7 already map to fixed codes, for example 1 to 62008, 2 to 60001 and 7 to 60298, and they take the context's error text. Any other operation falls through to a separate path, which the test drives with session ErrCode 14 and the text "given text". Operation 9 is probably GCP_OP_POST_SNAP, and today it lands on that fallback. I want it to map to 60001, the same code operation 2 uses, and to carry the context's text. This matters more now that runOperation catches exceptions and still runs failCall, because a post-snap failure then reaches the record too.

The test needs two changes. It should add {9, 60001} to the per-operation table. The fallback case can no longer use GCP_OP_POST_SNAP, so it needs an operation that is still unmapped. GCP_OP_IS_SUPPORTED probably serves, though I still need to confirm that it is outside the mapping.